The image control can only show a bitmap. Dialogs such as message boxes need to show an icon, either a system one like the information or warning icon, or an icon the program owns. Images should be able to display an icon, centred like bitmaps when asked, and any icon the control owns must be released when it is replaced or when the control goes away.

Today TImage holds a GdiObject<HBITMAP>, and Paint fills the client rect with the brush, returns if there is no bitmap, and otherwise draws it. It may centre it, and it may make the bottom-left pixel's colour transparent. Icons have no place here. Wrapping an HICON in the GDI object holder would be wrong, because icons are freed with DestroyIcon, not DeleteObject. Also, icons from LoadIcon with a null instance are shared system icons that must never be destroyed. So I keep a plain icon_ handle plus an iconShared_ flag. A FreeIcon helper clears icon_ before it destroys a non-shared icon. SetIcon frees any previous icon and resets the bitmap, and SetBitmap frees the icon too, so the two never coexist. The header needs a destructor calling FreeIcon, the declarations, and an updated class comment.

When painting an icon, I draw it at the system icon size (SM_CXICON/SM_CYICON) with DrawIconEx, centred if center_ is set, and skip the bitmap path. Transparency does not apply to icons. Tests should check that a shared icon survives replacement and destruction, that an owned one is destroyed exactly once, and that switching between bitmap and icon clears the other.